When a plan cannot start because something keeps it off the outputs, the pupil always reads "a PLC drives the outputs", even when the real cause is different, such as an extended gripper cylinder. The start message should name the actual reason so the pupil knows what to fix.

Right now `Sequencer::begin` asks the host for `outputsRefusal()`, which returns a `QString`. It only checks whether that string is empty. If it is not, it always shows `outputs::refusalText(outputs::Refusal::OutputsDrivenElsewhere)`. The host's answer is thrown away, so every cause collapses into the PLC sentence. Since the refusal kinds already exist as the `outputs::Refusal` enum, I have `PlanHost::outputsRefusal()` return that enum, with `None` meaning a plan may switch. `MainPlanHost`, `SimulatedHost`, `OutputSwitch` and the recording test host follow the new signature.

In `begin` I test against `Refusal::None` and turn the value into text through `refusalText`. For the start message I keep only the part before the first `'\r'`, because a refusal sentence may run on past its first line. That continuation is probably meant for the output panel, not for this one-line start message. A sequencer test should pin two cases. "plc start" must still give "De PLC bestuurt de uitgangen." A "gripper" refusal must give "De grijpercilinder is uitgeschoven." and not the PLC sentence.